`tessellon-cli slice` holds every encoded strip in memory until the last one is done, on top of the whole decoded picture, so slicing a very tall picture can take far more memory than it needs. Strips should instead be written as soon as each is ready. A slice that fails part way, such as a PNG whose damage only shows in its last rows, must still leave OUTDIR exactly as it was: earlier strips untouched, no leftovers, and no OUTDIR created if it did not exist. Errors for a blocked strip name or an unusable OUTDIR should read as they do now.

Today RunSliceCommand fills a `std::vector<Bytes>` through SlicePicture. Only after every strip is encoded does it call EnsureFolderPath on OUTDIR and write each strip in turn with WritePictureFile, stopping at the first that fails. Because nothing reaches disk until slicing has succeeded, a damaged picture can never leave partial output. The cost is that all strips sit in memory at once. I want to stream them: SlicePictureTo calls a sink per strip, and the picture's rows come through PictureRowReader so PNGs stream as JPEGs already do.

Streaming breaks that guarantee. A PNG garbled near the end of its image data decodes cleanly for most rows, so strips 1 through 5 of 6 could be written before the failure shows. Writing straight to `OUTDIR/N.png` would also overwrite an earlier slice's `2.png` with a strip that is then abandoned. So I plan to write the strips into a work folder inside OUTDIR as they are encoded and give them their final names only after all have been made. Putting the work folder inside OUTDIR rather than in a temp directory probably keeps it on the same filesystem, so naming each strip is a cheap move. On failure the work folder goes away. If OUTDIR, or any of its parents, was created for this run, those folders must go too: slicing into `new/deeper` must not leave `new` behind.

The final naming step has its own failure. When something already occupies a strip's name and cannot be replaced, such as a directory called `2.png`, I stop there and keep the strips already named. That matches how the old loop behaved, since it printed and wrote `1.png` and then failed on `2.png`. The "无法写入文件" message should be unchanged. An OUTDIR that is an existing file should still give "无法创建目录" and leave the file alone. In the command, when slicing fails, the output object is discarded first. If it was the output that failed, its own report wins. Otherwise the usual damaged-picture or count messages apply.

The command's layout handling also simplifies. The plain equal-count case can go through ChosenLayout and the layout form of slicing like the other modes, so one path feeds the sink. In the decode check, PNGs are now read a band of rows at a time instead of decoded whole, so a late-damaged PNG is still reported as damaged.

The test should build a 64×600 noise picture and encode it as PNG. It should then flip a few bytes just before the end, which lands in the last image data, and slice it into 6 strips over an `out` folder already holding `1.png`, `2.png` and `7.png` of one byte each. After the failure, the test checks exit code 1, empty stdout, the "图片文件不完整或已损坏" message, the folder listing unchanged (so no work folder remains), and `2.png` still one byte. Slicing into `new/deeper` must leave no `new`.

Next, a good slice into `out` should replace 1 to 3 and keep `7.png`, with nothing extra in the folder. The blocked case checks that stdout names only `blocked/1.png`, that the folder lists just `1.png` and the `2.png` directory, and that the directory survives. The file-as-OUTDIR case checks the message and that the file keeps its one byte. A matching pipeline test for publishing the late-damaged PNG belongs with the publish code.